Restoring a snapshot that holds many files, such as a database with dozens of table files, can fail once the process runs out of file descriptors. All the files end up open together during the restore. The restore should keep only a handful of files open at any moment, so it stays well under the usual open-file limit however many files there are. It should still decode pieces in parallel and still write each piece soon after decoding it. Failure handling for a piece that cannot be decoded or written must stay intact.

Today `restore` splits each job's parts into pieces of about `kPieceBytes` (256 KiB). It builds one flat `PieceOf` list and then stable-sorts it by piece index. The effect is that piece 0 of every file comes first, then piece 1 of every file, and so on, fed to `runInParallel` with four threads. Each thread tends to stay on one file and writes what it just decoded while it is still in cache. But with the order spread across every file, every file has some piece in flight before any file finishes. Each `FileWriter` probably keeps its file open until its last piece is written, so with dozens of tables the open-file count tracks the number of files. A lowered `RLIMIT_NOFILE` then breaks the restore.

I want to keep the interleaving but bound it. I will take the jobs in groups the size of the thread count. Within a group I emit piece k of each file, skipping files that have no piece k, before moving to piece k+1. Only after the whole group is listed does the next group start. The threads stay roughly in step on one file each, as now, and only the current group's files, plus perhaps the tail of the previous group, are open at once. To do this I need each job's parts-per-piece and piece count before building the list, so I keep those in `perPiece` and `counts` vectors. The writers are still created up front with their counts.

The obvious alternative is to drop the sort and go file by file. That puts all four threads on the same file, so pieces park in the writer's queue waiting on `next_` and the cache benefit is lost. The current global sort by index is exactly what causes the problem. I will name the thread count as a constant so the grouping and `runInParallel` agree. Four is worth keeping: it is as good as two on two cores, and better where a thread waits on the disk. The edge cases are these. Files in a group have different piece counts, so I loop to the group's largest count. The last group can be short. An empty file still gets one piece, because the count is at least one.

In `FileWriter`, parking an out-of-order piece does an `emplace` into `parked_`, which can throw. Today that happens before the `try`. I will move the parking check and the `writing_ = true` step inside the `try`, so a throw there probably goes through the same failure handling as a failed write rather than escaping unrecorded. That handling still deserves a look.

The test should build a snapshot of many page files of varying sizes plus an empty one. It should lower the soft open-file limit to a little above what the process already has open, and restore both to a target and to scratch. It should restore the limit, then check that nothing threw and that both contents match the image.